The test fixture always starts the daemon from the one default build path. Some tests need to start a build of their own, for example to make start-up races more likely to show, so a test must be able to choose which binary the fixture launches. The comment about drained channels is also misleading and needs fixing.

StartDaemon in the fixture calls daemon.Start() with no arguments, and Daemon::Start takes the binary from BinaryPath() internally. So every restart through the fixture runs the stock daemon, and a test cannot swap in another build. I give the fixture a `binary` member, initialised from Daemon::BinaryPath(), and pass it through as Start({}, binary). A test can then overwrite `binary` before StartDaemon runs or before a later restart. This needs Daemon::Start to take an optional binary argument that defaults to BinaryPath(), so existing callers keep working. That is better than an environment override or a second Start variant, which would leave two ways to pick the binary.

Tests that call daemon.Start directly, such as the start-up "off" race rounds, should pass `binary` as well so they stay consistent with the fixture. In SetUp, the comment next to the wait for "clearVmSocketReadBuf" is wrong. I rewrite it to say that after the drain, what the guest sends is read.